When a peer sends a frame header declaring a large length, the frame reader reserves memory for the whole declared frame before any of those bytes arrive. Memory should grow only with bytes actually received. Callers also need to know why a read failed, not just an error string.

Today `FrameSocket::Read` sizes each receive as the larger of the missing bytes (`want - have`) and 4096. It resizes `buffer_` by that much before calling `Receive`, so one header declaring up to `max_frame` immediately costs that much memory. I will clamp the room to between 4096 and 64 KiB. The loop already keeps receiving until `have >= want`, so large frames still complete, just in steps as bytes come in. Lowering `max_frame` alone would not help once big frames are legitimate. I also want to document this bound in the header comment.

Callers such as the host server want to react differently to closure, timeout, an oversized frame or a malformed header. The `error` text alone is a weak signal for that. So I will record a `Fault` that is reset on each call. For a failed header check, I tell too-large from malformed by comparing the declared length with `max_frame`. For a failed wait, I treat the "timed out" text as a timeout, which probably matches what `WaitFor` writes; that is worth confirming. A test should send a header declaring a large length with only a few bytes and check that memory does not jump, plus check each fault value.